The view-logic helpers (player rows, score graph layout, blink state and the rest) now live in their own directory, away from the main window code. The players view header still includes PlayerRows by a bare relative name. Several methods also still use capitalised names such as PlayerSortColumn and SortPlayersView, while their neighbours use lowerCamelCase. The include should point at the helpers' new home, and the names should follow one consistent style so the code builds and reads uniformly.

The PlayersView header includes "PlayerRows.h" as a bare relative path. That probably only resolved while the header sat next to PlayerRows in the main window directory. Now that the helpers have moved into viewlogic, I'll spell the include as "viewlogic/PlayerRows.h", the form the tests and the other widget header use. The class also exposes PlayerSortColumn() and a private SortPlayersView(). These clash with setPlayerSortColumn, selectedPlayerName, showRows and showContextMenu, so I'll rename them to playerSortColumn and sortPlayersView. The free function PlayerRows::SortPlayersView becomes sortPlayersView too. Nearby helpers follow suit: TeamNames becomes teamName, and StrToIntOrZero, TeamSizeValue and DrawFrame get lowerCamelCase or more descriptive names.

Behaviour must not change. These are renames only, and the sort still ignores out-of-range columns. Every caller has to follow the new names. That covers fill, setPlayerSortColumn and the tests. Any other code that calls PlayerSortColumn() still needs a grep. The existing sort tests, updated to the new names, should keep passing unchanged, and so should the check that an unknown column such as 12 leaves the order alone.